When the window is taller or wider than the screen and gets wrapped in a scroll area, a click on an empty part of the surface, such as a spare label, takes the keyboard focus away from the date box. Without the scroll area the focus stays where it was. Typing a date after such a click should keep working the same way whichever layout the window has.

In RUVO::fitInto, when the available rect is too small, I create scroll_, name it, drop its frame and give it the Window background role. I then move the central widget into it. A QScrollArea takes focus on click by default. So clicking a part of the surface that does not accept focus lets the press reach the scroll area, and the scroll area takes the focus from the date box. Without the scroll area, that click would leave the focus alone. The fix is to set Qt::NoFocus on scroll_. I prefer that to giving the surface or each label its own focus policy or re-focusing the date box by hand. The scroll area is the only new focus-taking widget, and the policy belongs where it is created.

The test scrollAreaOnlyWhenLargerThanTheScreen assumes a 1280×800 screen at the start. I make that explicit with fitInto(QRect(0, 0, 1280, 800)) so the test does not depend on the machine's screen. In the scrolled layout, after entering a date, I make the L9 control visible and click it. Then I check that QApplication::focusWidget() is still the date box.